When the record reader sits behind a USB serial adapter, the last bytes of a reply can arrive late. If stray bytes came before such a reply, reading the usage records takes the noise plus the start of the reply as a full 256-byte block and lists shifted, wrong records. The late tail only shows up at the front of the next reply, or after the last block, where nothing checks for it. Shifted blocks must never reach the list: the reading should be reported incomplete instead. Blocks should still be listed while the next one is on the line.

Today ReadUseRecords asks for block 1, then for each block calls RecReaderBlockReply, sends the request for the next block, and treats bytes found waiting at that moment as a failure of the current block, which it reports as ReaderShortReply. A good block is decoded and its rows are added at once. RecReaderBlockReply also checks for trailing input itself, but only after a quiet interval. Neither check catches a tail that arrives after the next request has gone out. Those late bytes then lead the next reply, so that reply is the one that looks too long. By then the shifted block before it has already been listed. After the last block nothing waits for a tail at all.

So a block can only be trusted once the reply after it is known not to be long. I will hold each good block and settle it when the next status comes in. If that status is a long reply, I drop the held block and mark the reading incomplete. Any other failure, such as no reply or a refusal, says nothing about where the held block ended, so the held block is still listed. To tell the two apart, a long reply needs its own status, RecReaderLongReply. RecReaderBlockReply should return it whenever exactly 256 bytes are followed by more, and the test for this should run before the short-reply checks. Reading a reply and then requesting the next block, or waiting RecReaderTailMs after the last one, goes into one call, RecReaderTakeBlock, so that the loop stays small. I keep the pipelining: the next request still goes out before the held rows are decoded and the window is repainted.

There are edge cases. The last block is settled after the loop as good, because its own take already waited for a tail. On a stop request, the next block has now always been asked for already. Its reply is read into a scratch buffer only to settle the held block, and then the loop breaks. The request sequence on a stop therefore includes the next block.

The tests need updating to expect RecReaderLongReply where they expected ReaderShortReply for noise. They should pin down that a block's rows are listed after the following block's memo line, and the last block's rows before the closing line. The simulator needs faults for a late tail and for noise before only one reply. With those, a test can check that a late tail after the last block is caught and the buffer left untouched. Another can check that a stop after a shifted block lists at most the block before it.